When a module's `modulo` row is saved, a failed insert falls back to updating the changed columns. If the insert failed for a passing reason, such as the database file being held or a write being refused, and that fault clears before the update runs, the update finds no row. It still reports success, so the module is marked as saved and stored even though nothing was written. The module's row must really exist before it counts as saved.

Today `guardaModuloEnCurso` tries `filaModulo.insert` only when the module is not yet registered in the database. If the insert fails, it assumes a row of that address already exists and falls back to `filaModulo.update`. That assumption breaks when the insert failed for another cause. An UPDATE that matches no row still succeeds, so the code goes on to `anotaFila` and `saveLocalToDb` and sets `guardado`, yet the `modulo` table holds nothing for the address. The row never lands, yet the module believes it is stored.

I'll remember whether this pass was inserting. After a fallback update in that case, I'll check with a single read that a row with this `idTralun` exists. If it does not, or the read fails, the function returns false and the module stays unsaved, so a later cycle retries the insert. The check goes in a const helper declared in the header and run through `norvadb::ejecutaUnaVez`. The update path for modules that are already registered gets no extra read.

A test should make the insert fail under a hold that clears before the update. It should then check that the module is not marked saved and that a later cycle does insert its row.